Menu item kinds are defined in the shell's item-action code. Tests and other code that only read the content tables still have to include that shell header, or they compare against bare numbers like 0, 8 or 4..7. The kind meanings should be defined beside the content tables they describe, so every reader uses the same names.

Right now this sim test includes shell/item_actions.h only to get kKindMusic, kKindSubMenu and kKindArticle. It needs them to find the music item, the sub-menus and the longest article in content::MenuTable. Other tests go further and compare ItemKind against raw numbers: 1, 2, 4..7, 8, 9 and 11. Even the SectionOffset comment says "kinds 4..7". The values describe fields of content::MenuRecord, so they belong in content_tables.h beside kSectionCount. Then the section range can be written as kKindFirstSection up to kKindLastSection = kKindFirstSection + kSectionCount - 1. A static_assert keeps that range equal to 7, and an IsSectionKind helper replaces the repeated range checks.

In DoItemAction, the cases change to the content:: names, including the section cases and the DayTable index. In this file I drop the shell include and qualify the three constants with content::, which is already included. The tests should behave exactly as before. The static_assert pins the numbering, and the walk tests still check that every sub-menu ends with kKindBack.